A data source can only be created from a file on disk today. Callers that already hold content in memory, such as test fixtures or generated text, must write it to a temporary file first. In-memory text should work as a data source, with a name that still gives it an extension.

Right now `DataSource` wraps a `std::filesystem::path` in `mPath`. `readBytes` opens that path with an `ifstream` and throws `StreamExc` with the `strerror` text if the open fails. `getExtension` takes the extension from `mPath` and strips the leading dot. Nothing reaches the filesystem except through that path, so in-memory content has no way in. I'll add a `fromText` factory that takes a name path plus a string, and a matching constructor that stores the text, probably as an optional member `mText`. Keeping the name as a path means `getExtension` keeps working unchanged, so format detection based on the extension still has something to go on.

`readBytes` will copy from `mText` when it is set and skip the file entirely. Other readers in the class may also open `mPath` directly and still need a look. The header needs the new factory, the constructor and the member. Tests should check that the bytes round-trip exactly, including empty text and embedded NUL characters, that the extension comes from the name, and that no file with that name needs to exist.